The ProgressWindow test file does not match the project's automatic code formatter. Three constructor calls that take a lambda and a delay argument sit on one line, and the formatter wants them wrapped differently. The file should be reformatted so the formatting check passes. Test behaviour must not change.

The tests showsAtFirstUpdateAfterDelay, neverShowsWhileSettingsDialogVisible and closeStartsAfresh each build a ProgressWindow from a null parent, a lambda that reports whether the settings dialog is visible, and a 20ms delay, all on one line. The formatter probably treats a lambda argument followed by more arguments in its own way. Its output breaks after the opening parenthesis and puts all three arguments on an indented continuation line. Because the code differs from that output, a format check or a re-run of the formatter will keep producing churn in this file.

I will make each of the three calls match exactly what the formatter emits. I won't rewrite them, for example by pulling the lambda into a named variable, because that would change the test code for a style reason alone. Arguments, captures and the delay all stay the same, so no assertion or timing changes. The existing tests are what guard this. They should still compile and pass unchanged, and the formatter should report nothing more for this file. Other files that build ProgressWindow in the same way probably need the same treatment, and I should check them.